The stream merge keeps a sorted run of entries so that most refills avoid the heap. One entry far ahead of the rest, such as a daily timer or a file whose first record comes much later, sits at the end of that run. Every refill after it then goes to the heap. The merge should keep using the run in that case. The merge test should also cover timer streams far ahead of the data.

Today insert() appends an entry to the run only when the run is empty or the entry is later than the run's last entry, and otherwise pushes it on the heap. retire() has its own copy of that check, and when the top came from the heap it overwrites the heap front and sifts down. A single far-future entry at the run's tail therefore sends every later refill to the heap for as long as it stays there. I'll let insert() move the run's last entries to the heap when the new entry belongs before them, and then append the new one. I'll cap that at kRunEvictions (2) so the per-insert cost stays bounded. If more than that would have to move, the new entry goes to the heap, with the entries already moved staying there.

retire() should then just pop whichever top it took, run or heap, and call insert(), so there is one path. The header comment on insert() needs updating too. The test gains timer streams, roughly one in eight by pick(0, 7) == 0, each message about 40 periods ahead. The merge must still hand out the earliest head by (time, number) every time.